Looking at a record changes the collection: filling the list or previewing a row moves a hidden "current record" inside it. That is also what decides where a new record goes, so plain lookups cannot treat the collection as read-only, and tests must save and restore that state. Reading should leave the collection alone. A new record should still go to the end after a refresh, or right behind the record last previewed.

Right now `refreshList` calls `collection.selectLast()` so that a later `insertAfterCurrent` appends at the end. `recordOfSelectedRow` calls `selectAt` with the row's data, which moves the same cursor, so a preview click changes where the next add lands. Delete then reads `currentPosition()` to find what to remove. The insertion point lives inside the collection as a side effect of lookups. I want to hold it in `Program` as a plain position instead, with -1 meaning "append". `refreshList` resets it and can take the collection as const. A preview of a valid row sets it. Every lookup goes through `recordAt`, which just returns a record or null.

Delete needs the position, not the record, so I'm adding a helper that returns the selected row's position, or -1 when there is no row or no record there. `recordOfSelectedRow` becomes a thin const wrapper around it. With no selected row, the stored position stays as it was. A row whose data names no record clears it to -1. Add then computes the previewed position plus one, or `count()`. The test helpers that juggled `selectAt` need updating too. Whether the stored position can go stale after a delete or undo still needs a look.

Tests should pin down four cases: an add right after a refresh lands last; after previewing row k it lands at k+1; a refresh between the preview and the add sends it to the end; deleting with no selection changes nothing.